Case-insensitive ASCII comparison is written by hand in several places: here for WML names and prefixes, and elsewhere for URLs and header names. Each copy behaves slightly differently. I want all of them to use the shared platform helpers, with unchanged results.

Today WmlEqualsNoCase walks both C strings with the local Lower and requires them to end together. WmlStartsWithNoCase walks the prefix and fails on the first mismatch or the end of the text. The HTTP, proxy and WSP code each keep their own private StartsWithNoCase over string_view or std::string, so I am folding them all into plat::EqualsNoCase and a prefix variant in platform/ascii_case.h. This file then only forwards to them. I need to check that the shared prefix helper accepts std::string, const char* and string_view, since the other callers pass all three.

The one trap is WmlStartsWithNoCase. The scanner calls it at every '&' of a deck, and wrapping the text as a full string_view would call strlen on the rest of the deck each time. So I measure the text with strnlen, capped at the prefix length. Text shorter than the prefix then yields a shorter view and fails, as the loop did. An empty prefix still succeeds. Lower may now be unused here, which needs a look. Tests should cover mixed case, text shorter than the prefix, equal-length strings, an empty prefix, and strings that differ only in length for the equality check.